The properties form offers no way to set or test a web document's filters. Users cannot pick a CSS or XPath selector, ask for text only, list line patterns to ignore, or give a trigger word. They also cannot see what a check would compare before saving. The form should expose these settings for web pages and web files. It should also let the user try them against the live page once, and show which lines are compared and which are ignored.

This header for the properties form already carries helpers that turn model values into the text a tab shows, such as TypeExample and FtpProbeText. The check engine is learning to load per-document filters and run filtered retrievals. The form now needs the same kind of pure translation for a new "Filters" tab, so that the widget code stays thin and the mapping can be tested on its own. I'm adding a FiltersTexts struct that mirrors the fields as typed, plus a pair of conversions, TextsOfFilters and FiltersOfTexts. The model's Selector::None never shows in the kind picker, which falls back to Css. A selector that is blank or only spaces and tabs means no selection at all. Ignore patterns are edited as one block of text, one pattern a line. Empty lines are dropped and a trailing '\r' is trimmed. triggerOnRemoved is only kept when a trigger exists.

FiltersApply limits the tab to WebPage and WebFile. For "Try", PictureOfTrial turns a FilterTrial into a heading and greyed or plain lines. Compared shows the kept and ignored counts with singular handling. FilteredOut explains why nothing is compared. Refused and NotFetched show only the problem, with no lines. Tests should pin down the round trip, whitespace selectors, CRLF input, a dropped triggerOnRemoved, and each heading.